The "unknown option" refusal is written out twice: once in the main plim command and again in the shared tool argument reader. Both must keep printing the same message and usage exit code, so the wording should live in one place and not drift apart.

Today, when parsing reports COMMAND_UNKNOWN_OPTION, read_program_command fills a 160-byte buffer with "unknown option %s" from line.unknown_option and passes it to refuse_command under the name "plim", then returns EXIT_USAGE. read_tool_arguments has the same block, using the tool's name and returning TOOL_EXIT_USAGE. I will move the formatting into one small helper next to refuse_command that takes the name and the CommandLine. I prefer that to making refuse_command variadic, because refuse_command stays a plain two-string function and the "unknown option" wording sits beside the parser's other refusals. Each caller still returns its own exit code, so that choice stays where it is.

While I am in that shared code, operands_fit reads line.operands[form.max_operands] for the first extra operand. That read is probably out of range when a form's max_operands equals MAX_OPERANDS. I will guard the read, fall back to an empty string, and reword the max_operands comment to "below MAX_OPERANDS". A test should run plim and a tool with a bogus option and check that stderr gets "<name>: unknown option -x; try <name> --help" and that each returns its usage exit code.